The test sources and some of the aligner code do not match the project's formatting style. Short loop bodies sit on the same line as their `while` or `for`. Some lines run past the column limit. Parameterised test instantiations are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and any real change arrives with unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later diffs stay focused and a format check can pass.

In this test file, `ExpectNothingLeftBehind` polls `LivingGroupMembers(group)` with a `while` loop whose `::usleep(10'000)` body sits on the same line. The formatter's configured style probably does not allow short loops on one line. The `INSTANTIATE_TEST_SUITE_P` for `MisbehavingAlignerRun` is also laid out by hand. `FakeAligners` and the suite name start on their own line, and the `testing::Values` entries are indented one level. The `writes_then_hangs` entry stays within the column limit, probably 120 columns. The other files show the same pattern: one-line `for` loops, one-line `case` bodies, and over-long function and initializer lines. So this is one formatting pass over the tree, not a local fix.

I let the formatter decide the layout instead of tidying by hand or fencing the macro off from formatting. Hand layouts drift again on the next edit. Exclusion markers would leave these blocks as permanent exceptions. For this call, the result aligns the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Each `MisbehavingAligner` stays on one line except `writes_then_hangs`, which has to break before `AlignOutcome::Failed` to stay within the limit. The name-generating lambda follows on its own aligned line. The formatter lays out the other instantiations differently: the `LineDirection` one takes the hanging layout. So I should not force one shape by hand.

Nothing semantic may change. The timeout values, expected outcomes, script names and the 500 ms wait all stay exactly as they are, and the generated test names stay the same. No new test is needed. The existing suites must still pass with the same test names, and running the formatter again over these files should produce no further changes.